The command-line test suites keep repeating the same scaffolding. Each fixture declares its own temporary data folder, its own wrapper for running the program, and its own "status is 0, else print stderr" check before reading the output. Several tests in the main CLI suite also check the same thing twice: the pillars line for 2000-01-01 12:00, the lunar dates of 2033-12-22 and 1900-01-31, and bad-line handling. The tests should share one fixture and one way of running a subcommand. Each behaviour should be checked once, with no loss of coverage, so the suites are shorter and easier to extend.

Today `CliTest` in this file is a bare `::testing::Test` holding a `test::TempDir data_`. Every test calls `RunCli(data_, args, input)`, and several repeat `ASSERT_EQ(r.Status, 0) << r.Err` before looking at `r.Out`. The records, birth-clock and potential-table suites each do the same with their own `data_` and their own small wrapper (`Records`, `Run`, `Cli`). The refusal loop in `CalendarRefusesWhatIsNotAMonthOfTheTable` spells out the three checks for a refused command line: status 1, empty stdout, message in stderr.

I want one fixture in the shared test helpers that every CLI suite derives from. It would own `data_` and offer `Cli(args, input)` for the raw result. It would also offer `Out(args, input)`, which expects status 0, reports stderr if not, and returns stdout. A third helper, `ExpectRefused(args, message)`, covers the refusal pattern. I also want a `With` helper that prepends a subcommand, so `Records` and `Chart` stop copying vectors. I'm choosing this over keeping per-file wrappers because the potential-table suite already had a member named `Cli`. Lifting that name into the base keeps call sites uniform across suites. Because `Out` checks success, `Import` there can drop its own assert. With the `using test::RunCli` and `RunProgram` lines gone, the one bare program run in `OddCommandLinesAreRefused` becomes `test::RunProgram`.

Then I fold overlapping tests together. The stdin pillars test and the rat-hour test merge. Feeding "2000-01-01 23:30" before "2000-01-01 12:00" on stdin pins the input order, and the 23:30 line now gets a full expected value under 一般子時 (己未) instead of only a prefix check. The 夜子時 case stays as a `--rat-hour 2` argument giving 戊午. `LunarAndSolarAreInverse` keeps only the `solar` half, because the blank-argument test already expects exactly the same lunar output for 2033-12-22 and 1900-01-31. The terms test keeps a single line, 立春 2024 at 16:27, to check the output form in UTC+8. Checking the moments themselves belongs to the engine's tests.

The bad-lines test moves into the long-stdin test, which needs the most care. There are 5000 lines, with refused lines at 1000 (2000-02-30, no such day), 2000 (200000 'x', longer than any single read), 3000 (1700-01-01, before the table) and 4000 ("nonsense"). Every seventh line ends in "\r", and the last line has no newline. A `std::map<int, std::string>` keyed by line number keeps that readable, so `<map>` replaces the unused `<sstream>`. The expectations follow directly: 4996 identical answers, exactly four error lines, and each error starting with "quorvane-cli: line N: " for N = 1000, 2000, 3000, 4000. The "nonsense" error is still matched in full. I use `contains` and `starts_with`, which the test build probably already allows, though that needs a check.

Edge cases to watch: `Out` must not hide a nonzero status behind a plain string compare, which is why it asserts first. The render tests still need the raw status, so they stay on `Cli`. The blank-stdin case moves to `Out` because it should succeed. The broken-table test keeps checking for status 2 through `Cli`.

The other CLI suites need the same move. Records, birth-clock and potential-table should all derive from the shared fixture, and their private `data_` members go away. The records and settings tests can then share the base too.